The test sources do not match the project's formatting style. Trailing comments sit one space after the code where the style wants two, and that includes the comment closing the anonymous namespace. Other small layout details differ too, such as short one-statement helper functions spread over three lines. Every time someone runs the formatter over a test file, unrelated whitespace edits appear and bury the real change. I want the test files, this sprite test file among them, to read exactly as the formatter would leave them, with no change to what the tests do.

The sprite tests in this file work, but their layout drifts from what the formatter produces. Every trailing comment has a single space between the code and the `//`. That covers struct members like `Region clip;` in the placement cases, the `std::string want;` field in the span cases and `std::string want_row;` in the view-table cases, and the `int error;` field in the lookup errors. It also covers statements like `register_graphic(0, 1, make_graphic(g4x3));` with its "centre (2, 1)" note, the `constexpr int proc = 1001;` declaration and several `EXPECT_EQ` lines. The closing `} // namespace` has the same single space. The formatting rule the project applies, probably clang-format with a two-space setting for trailing comments, wants two spaces in each of these places.

The cause is plain. The cost shows up later: the first person to format one of these files on save gets a pile of whitespace noise mixed into a real edit. That makes review harder and blame history less useful.

I could instead change the formatter setting to one space so it matches what is already written. I am not doing that. The related test files, for the graphics builtins, frame dumps, the assembler and the window/video code, get the same two-space treatment along with this one. The graphics builtins file also gets its three-line `bg` helper collapsed onto a single line, which fits a style that allows short functions on one line. So the intended style is clearly the two-space one, and the sources should follow it rather than the other way round. Running the formatter is also better than editing by hand, because it catches every instance and cannot drift again. I will still look over what it produces.

The edge cases are the spots where a comment follows something other than a simple statement. These include member declarations inside the local `Case` structs, the aggregate initializer `region[4] = {10, 20, 0, 6};` and the `const uint8_t tex[8]` array with its "4 x 2" note. The namespace-closing brace is one more. In each of them only the spacing before `//` should change. The comment text, the code tokens, and the table rows such as `{"plain, along the top row", ...}` must stay exactly as they are. I also want to check that the formatter does not reflow the long `put_sprite` call or the case tables in this file. The only edits I expect here are to comment spacing.

Nothing outside the tests needs to change for this. Whether production sources already follow the style still needs a look before I call the tree consistent. I'll keep this pass limited to test files so the change stays easy to review.

No new test is needed, since behaviour is unchanged. What has to hold is that the tests still build and pass exactly as before. A second run of the formatter over these files should also produce no further edits. That is the real check that the layout now matches the style and will keep matching it.